Some tests rewrite files that program threads may be reading at the same moment. The test helpers can only truncate and rewrite a file in place, so a reader can catch it empty or half-written and the test becomes flaky. Tests need a way to replace such a file whole, the same way the program does.

WriteText creates the parent directories and then writes through a std::ofstream opened in binary mode. Opening that stream truncates the file first, and the new text follows afterwards. A loader running at the same time, such as the input OSD Load or LoadPro, can read an empty or partial file. It then reports damage or a parse failure and may keep a .bad copy. The failure comes from the test's writing method, not from the code under test.

The program now replaces files through file_store::replace_file. dbf::save already relies on it so that a failed or shorter write cannot damage the old file. I would rather call that same function from the test helpers than write a second temp-and-rename routine in the header. That way the tests replace files exactly as the program does.

The new helper takes a std::string path, returns bool and drops the error text. WriteText stays for setup done before any threads start. I still need to check whether replace_file creates missing parent directories the way WriteText does. A test should have a reader load a file in a loop while the helper replaces it, and confirm the reader never sees partial content.